This test file wraps its helpers in two anonymous namespaces in a row, and `Child_Save` builds its own copy of the start-up set-up. That copy is also spelled out in other tests, so the copies can drift apart. The file should use the one shared start-up set-up and have a single anonymous namespace.

Right now the helpers sit in an anonymous namespace that closes after `Fields` and then opens again at once for `Child_Save`. The second opening does nothing, so the two blocks can become one. `Child_Save` forks a child process. The child ignores SIGXFSZ, sets a file size limit and, when asked, drops to uid and gid 65534. It then saves a set-up it builds inline: speed "10" and "10", wave choices {1, 0, 1, 0}, amplitudes "5", frequencies "1" and shown flags all 1. That is the start-up scenario, written out by hand once more.

Other tests are dropping their own start-up byte strings in favour of a shared start-up scenario header. So I'll have the child save `Start_Up_Set_Up` directly. I need to check that this file gets that name, through an include it already has or one I add. The fork, the resource limit, the privilege drop and the exit codes (1 for success, 0 for failure, 2 when set-up fails, -1 from the parent on a failed wait) all stay as they are. The tests that use `Child_Save` should still get the same result. The file size limit cases need a look, because they may depend on how many bytes the shared set-up writes.